When writing a TMAP slide fails, whether opening a data file, appending a block, writing the index, syncing, creating placeholders or renaming into place, the caller only gets a bare KV_FILE_ERROR or false. Nobody can tell which file was involved or what the system objected to: a full disk, a read-only folder, a file that grew too large. Each failure should leave a readable message that the caller can retrieve and show. It should say what was being done, to which path, and give the operating system's reason when there is one.

Today `CTmapOutputFiles` reports failure only through its return values. `OpenDataFile` breaks out of its retry loop on any error other than EEXIST and returns KV_FILE_ERROR. `Append` returns false when the block would push the file past INT32_MAX or when `Write` fails. `Commit` returns KV_FILE_ERROR from about half a dozen places: creating the index temp, `WriteTMAPInfo`, `fsync`, creating placeholders, the data renames and the final index rename. The reason is gone by the time anything reaches a user. Keeping a message in `m_error` at each of those points is the smallest fix that leaves every signature alone.

I'll add one member, `NoteFailure(what, path)`. It reads errno first, before any string building can disturb it, and composes "what path: strerror". When errno is zero it leaves out the reason part instead of printing "Success". I prefer this to widening KV_RV with more codes, because that would spread to every caller and still say nothing about which path failed. A related file-failure helper is planned for the sample-slide writer, so the message shape will match across the export code.

The order of calls matters because `NoteFailure` reads errno itself. In `Commit`, the note for a failed `fsync` has to come before `file.Close()`. The notes before `RollBack` have to come before the rollback, which does its own file work and would overwrite errno. In the `OpenDataFile` and index-temp loops, the code already saves errno into a local before `SetLive`. `NoteFailure` reads it again afterwards, so I still need to check that `SetLive` leaves errno as it was.

Several failures come from no system call at all. If `Allowed` refuses a step because the commit hook said no, errno holds whatever an earlier call left there, and the message would give a reason that has nothing to do with this failure. The same goes for `WriteTMAPInfo` and `CreateNew` if they can fail without setting errno. So I'll clear errno before each of those conditions. Then a refusal or a silent failure produces just "cannot create X" or "cannot rename into place X" with no invented cause. The INT32_MAX overflow in `Append` is the reverse case: nothing set errno, but a reason exists. Setting EFBIG before noting gives the user "file too large", which is what actually happened. `strerror` needs `<cstring>`.

Each message names the path the user would recognise. Placeholders and renames use `tmap::DataFileName(m_target, …)`, the final index rename uses `m_target`, and data-file write and sync failures name the temp file, because that is the file that was being written. A later failure overwrites an earlier message. That fits, since every one of these paths returns at once.

Tests should drive the commit hook to refuse each `CommitStep`, with errno set to a stale value beforehand. The returned message should name the expected file and carry no ": reason" suffix. A target in a read-only folder should produce "cannot create" on the temp path, followed by the system's text. Forcing the 2 GiB bound through `Append` is probably too costly for a unit test. I need to check whether the size can be reached cheaply, for example with a sparse file, before pinning "File too large" there.